Several test files each carry their own copy of the same frame helpers: a hex-string decoder, a CRC appender, a reader for a queued request, and a hex-printing compare macro. The copies drift in name and form (pdu versus pdu_at, hand-rolled CRC blocks). I want one shared set of helpers that every test uses, so the expected frames are built and reported the same way everywhere.

Today this test file defines hex, with_crc, pdu_at and COMPARE_HEX in its anonymous namespace. The request-ring test holds the same hex, with_crc and COMPARE_HEX, and the main-window test has a pdu function that matches pdu_at under another name. That test also builds one expected frame by hand: crc16 over the five-byte frame, then the low byte and the high byte appended. That is with_crc written out again. Every copy is a place where the CRC byte order or the slot indexing (bytes 1..req_len, with slot byte 0 skipped) could quietly differ.

I'll move all four helpers into one shared test header and include it in each test file. The local copies go. The main-window test switches to pdu_at and to COMPARE_HEX with with_crc. The local queued helper stays here because it calls pdu_at, which the header now supplies. The header probably needs to declare crc16 and RequestRing itself, so it may have to include the modbus header. The helpers can stay inline, or sit in an anonymous namespace, so several test binaries can link it. The existing assertions should pass unchanged, because the expected bytes are the same.